On hosts whose system call filter refuses the calls used to create processes and wait on them through a process descriptor, pinning Bubblewrap fails with whatever raw errno the first probe happens to hit. Such hosts should be told up front, in plain words, which call they lack. A Bubblewrap that cannot run at all should be reported as such, not as merely unavailable.

Right now `pin_bubblewrap` goes straight to `pin_unchanged` and then to `discover_and_probe_pinned`. Each probe spawns a process and awaits it through its descriptor. If the host refuses those calls, the user sees a probe failure carrying a bare errno, which does not point at the host at all. I'll call `check_process_calls()` from kernel_features.hpp before anything else in `pin_bubblewrap`. That runs it ahead of the cache lookup as well, so a cached pin can't hide a host that would refuse every launch. It returns a `ProcessCallsUnavailable` error that names the missing call.

The new `BubblewrapCannotRun` kind also has to be handled in `discover_and_probe_pinned`. That loop returns early on any error except unavailable, incompatible, or a failed help stage, and a Bubblewrap that stops before printing its help is per-candidate. So I'll let it fall through to the next candidate, the same way `BubblewrapIncompatible` does, and not abort discovery. The timeout check belongs in `LinuxBackend::prepare`, not here, because only timed commands need it. Tests should install a seccomp filter refusing a single call and check that the "cannot start or await" message names it.